The transposition table has no size until resetTable or clearTable first runs, so any probe or store before then works on a table with zero size and mask. The table should be valid from program start at its largest size, still keep its huge-page request, and still cost nothing in the executable until it is used.

Right now TranspositionTable holds its entries inline, and the global is zero-initialised with 2 MiB alignment, so bits, size and mask all start at 0. setBits fills them in and asks once for MADV_HUGEPAGE. clearTable patches the first use by calling setBits(MaxTableBits) when bits is 0. Any code that probes before either call gets mask 0. Giving the whole struct a nonzero constant initialiser would fix that. But with the 2^21-entry array inside, the full 16 MiB object would probably leave zero-filled storage and land in the executable's data. So I move the entries into a separate zeroed, 2 MiB-aligned array, Entries, in an anonymous namespace. The struct keeps only the three fields and a pointer, statically initialised to MaxTableBits, its size, its mask and Entries.

setBits goes away. resetTable writes bits, size and mask itself. The one-time madvise moves into clearTable, which resetTable also calls. A table that is probed before any clear simply runs without the hint, which only costs speed. The header comments drop the "no size yet" wording. A test should check that before any reset, size is 1 << MaxTableBits and mask is size - 1. After resetTable(0.5), bits should be 20, and clearTable should keep that size.